The voicing tests are too loose to catch most mistakes in the sound. The character table is checked only for broad traits (which rows glitch, which are asymmetric, which bend the curve) and two single values, so most of its numbers could drift unnoticed. The DC blocker is checked only against a hard-coded float expression, never by where its corner actually falls. The cutoff test depends on knowing what the shaper does to its input. I want every table value held exactly, the DC blocker's -3 dB point confirmed at 5 Hz across common sample rates, and cutoffs read back independently of the shaper.

Today `RowsAreClampedAndDistinct` checks that out-of-range indices clamp to the first and last rows. It then checks shape rather than numbers: glitchChance is positive only for "Broken", asymmetry only for "8-Bit" and "Broken", curve only for "Sampler" and "DAC", saturation everywhere except "Clean", and preFilterRatio below 0.49. Only two values are pinned: Broken's glitch chance and DAC's reconstruction blend. Someone could retune the jitter or noise scale of "16-Bit" and every test would still pass. I'll write the designed table out again in the test, name by name, and compare each of the nine fields with `EXPECT_EQ`. The literals are float, so equality means "the float nearest the designed value", which is the exact contract. `SCOPED_TRACE` with the row name keeps failures readable. The qualitative checks become redundant once every number is fixed, so they go. The clamping check for -1 and 9 stays.

The DC blocker check compares `dcCoefficient` with `exp(-31.415928f / sampleRate)`. That magic float is 10π, which is an odd way to state a 5 Hz pole and hides the intent. I'd rather compute 2π·5 in double from `Signals::twoPi` and allow about 2e-7 of slack for the processor's single-precision exp. That stays tight while no longer demanding bit-identical float arithmetic.

A coefficient check only shows that the processor agrees with a formula. It does not show that the filter behaves like a 5 Hz high-pass. If the pole were applied squared, or the recursion wired differently, the stored coefficient could still match while the response moved to about 10 Hz. So I want a behavioural test.

The plan is to set the chain so it passes its input: "Clean", 24 bits, rate 96000 so there is a hold every sample, and alias 100 so there is no reconstruction blend. Then the DC blocker is the only filter left. I'll measure the gain of a sine as output RMS over input RMS, after one second of settling. With a time constant of 1/(2π·5) that is over 30 time constants. The measurement runs over a whole number of periods, ceil(2f) of them, so RMS isn't biased by a partial cycle.

To find the corner I'll bisect between 2.5 and 10 Hz. I first assert that the low end is below -3.0103 dB and the high end above it, so the bisection is valid. Ten halvings narrow 7.5 Hz to well under the 0.1 Hz tolerance, and the midpoint must land within 0.1 Hz of 5. I'll run it at 44.1, 48 and 96 kHz, since the coefficient depends on the rate. The helpers `setRaw`, `prepare`, `bufferOf`, `processInBlocks` and `rms`, with their argument forms, still need a look in the shared test support.

The cutoff test recovers the pre-filter coefficient as 1 - antiAliasState1 / shapeSample(0.5, …). That ties it to the shaper: any change in shaping would break a test that is really about cutoffs. The second anti-alias stage takes one sample of the first stage's output, so 1 - antiAliasState2 / antiAliasState1 gives the same coefficient without knowing what the shaper produced. The reconstruction coefficient still comes from reconstructionState over heldSample. I'll do these ratios and the expected exp(-2π·cutoff/rate) in double, compared within 2e-6. I'll also fix the comment to say each stage holds its input times (1 - c).